Several files keep single-statement loop bodies and short member-function bodies on the same line as the `for` header or function signature. Examples are the `Port()` accessors, the hex decoder, the argv loops in the process launcher, the wait loop, and the header-building and base64-wrapping loops in the message composer. This breaks the project's usual layout, where the body goes on its own line. It makes the lines long, hides the loop body when skimming, and makes later diffs noisier. I want these spots reformatted to match the rest of the code, with no change in behaviour.

Today, `Unhex`, the Windows command-line builder, the POSIX `execv` argv builder, the `waitpid` polling loop and both `Port()` accessors each put the whole body on one line with its header. The composer file does the same for the `To` joining, the subject sanitising and the 76-column base64 wrapping. The logic is correct. Only the layout differs from the surrounding code, where bodies go on their own lines.

I am moving each loop body onto its own indented line without adding braces. This is the smallest edit that still reads clearly, and it matches how nearby unbraced loops such as the `body += c` branch are already laid out. The accessors become three-line functions with braces, as multi-line members elsewhere are written. I am not changing any condition, bound or expression. The `i + 1 < h.size()` guard in `Unhex`, the `i < 50` poll count with `usleep(100000)`, and the `i += 76` stride all stay exactly as they are. The edge cases therefore behave as before: an odd-length hex string drops its last nibble, and a child that never exits is still killed with `SIGKILL`. One thing to watch is that the loop body stays a single statement. If I accidentally attached a second line to an unbraced loop, I would change what the code does.

No other code needs to change, because no signatures move. There is nothing new for a test to pin down. The existing test suite should pass unchanged and the build should produce the same binaries. If there is a formatter config, I should probably check that these lines now match its output, so they do not drift back.